There are no screen tests for lookup frames, such as a partner's region or a report filter. These would cover typing a code, calling the catalogue with F2, leaving it in different ways, and checking what ends up in the record. Writing them runs into two problems. First, the screen-driving helpers cannot reliably make a window active under the offscreen platform. A new modal dialog, or the window left underneath when one closes, often does not receive keys. Second, there is no ready form to host a dialog that no catalogue provides. Tests need both so they can drive dialogs deterministically.

At the moment `showActive` calls `activateWindow()` and then waits up to 2000 ms in `QTest::qWaitForWindowActive`, ignoring the result. The modal-window helper does the same when the dialog it found is not already the active window. The offscreen platform activates late, or not at all, so the wait either times out or returns before the window is really active. Key events then go to the wrong widget. After the test's action closes a modal window, nothing re-activates the modal window below it. Chains like a partner dialog opening a catalogue with F2 lose their keys on the way back.

I'll centralise this in one `activate` function in the `drive` namespace. It processes events, calls `QApplication::setActiveWindow` only if the window still isn't active, and processes events again. Forcing the application's active window doesn't depend on the platform, so it can't time out. `showActive` and the modal runner both use it. After `m_act` runs, the runner looks at `activeModalWidget()`. If there is another visible modal widget that is not the one just handled, it activates that one, as a window manager would. The existing catalogue smoke test calls the same function on its new dialog, because it has the same lateness problem.

For hosting, I'll add a `TestBrowse` built on `TcData`. It takes any SQL, an index field, and column names. It binds a `Dataset` to `dmPodaci->acConnect`, gives the grid 80-wide columns, and opens the data in `FormShow`. That requires including the data-modules and `c_Data` headers here. The lookup tests should pin down three behaviours: a code the catalogue lacks is refused and cleared, letters typed for a numeric key never reach the row, and a code picked through F2 is what gets stored.